When a paragraph has a line-height multiple other than 1, the caret is as tall as the whole row. It sticks out above and below the letters, which the view draws in the middle of the taller row. In an empty document the caret also ignores the multiple. The caret, and the cursor rectangle reported to input methods, should be as tall as the glyphs and line up with them at every line height.

Today updateInsertionPointViews takes the caret frame from textSegmentFrame using the selection segment type. That frame covers the full row, including the extra height the layer adds for a line-height multiple, so a multiple of 1.5 or 2 gives a caret that is plainly too tall. The glyphs themselves are drawn higher: the layer puts the extra height above the glyphs, and our fragments lift them by half of it so they sit mid-row. So the caret should use the glyph box translated by that lift, not the row. I use the shared glyphSegmentFrame helper for this. That way the caret, firstRect, inputMethodQuery and scrollTargetRect all agree on where the glyphs are.

The empty document needs care. Today it replaces the caret height with typingLineHeight() after clipping, and pixel-aligns the caret an extra time. I set the frame height before clipping instead, so the result is still clipped to viewBounds. I divide typingLineHeight() by the line-height multiple, taken from the typing attributes' paragraph style or else the layout manager's default. This undoes the multiple and leaves the font's own line height. I guard against a near-zero multiple. The test sweeps multiples of 0.8, 1.0, 1.5, 2.0 and 3.0 and checks, for both the caret and ImCursorRectangle, that top and bottom land within a few pixels of the ink of "Hg". It also checks the empty-text case.